Two problems surface when a host drives the plug-in during or around an instrument load. First, a host that writes parameters on the audio thread can cause the pending sample-rate change to be applied there. That change recomputes every group, and it can also run while a block is being processed. Second, some hosts write a parameter only to repeat its value. JUCE's VST2 host does this when it prepares the plug-in without an editor. Such a write overwrites the value the freshly loaded instrument set. A repeated value should leave the instrument's own value in place, and a rate change should never land mid-block.

Today `parameterChanged` marks the parameter as pending. Unless a load is running, it calls `applyPendingWrites()` with its default, which includes the sample rate. `parameterChanged` can be reached from whatever thread the host writes on, including the audio thread. So a rate left pending by `prepareToPlay` can be applied there through `drainPendingWrites`, which calls `engine.setSampleRate` directly with no lock. The effect stages reallocate and clear buffers that a running block reads, so the rate must never be applied while a block runs. In the loader, the rate set during a load is only drained after `suspendProcessing(false)`, so blocks may already be running again.

The fix for the rate has three parts. `parameterChanged` passes `false`, so it never touches the rate. A separate `applySampleRate` takes `getCallbackLock()` around `engine.setSampleRate`, because the wrappers hold that lock around every block. It also keeps the existing "rate > 0" check, written so that a NaN is rejected too. The loader gets `applyPendingSampleRate`, which clears only the rate bit with `fetch_and` and applies the rate before `suspendProcessing(false)`. I move `kSampleRateBit` into the class as a static constexpr so that `prepareToPlay` can name it instead of using 127.

The repeated-value problem is harder. A pending bit alone cannot tell "the host set this" from "the host moved it away and back". The alternative would be ignoring writes for some time window, which is fragile. Instead I record the normalised value of every host parameter when a load is requested (`noteParameterValuesAtLoadRequest`), and also once in the constructor. When draining, a parameter counts as host-set only if its current value differs from that snapshot. An index at or beyond `getParameters().size()` still counts as changed, to be safe. An unchanged parameter gets `restoreLoadedValue` on its writer, except right after a load, when the field still holds the loaded value anyway. For this to work, the loader calls `keepLoadedValues` after the file load, and again after a non-empty restored state. The writer class needs `keepLoadedValue` and `restoreLoadedValue`, and I still need to check how it stores that value.

The hard cases are these. A host that moves a parameter away and back before the load finishes should end with the instrument's value. A host that genuinely sets a parameter to the value it had at request time cannot be told apart from a repeat, and it gets the instrument's value. I accept that. A `prepareToPlay` arriving mid-load must be applied exactly once, before blocks run, and not again from the later `applyPendingWrites`; clearing the bit atomically handles that.

Tests should pin down four things. First, after a load, writing a parameter away and back leaves the instrument's value in the engine. Second, a parameter left at a different value is applied. Third, a parameter write while a rate is pending never calls `setSampleRate` from `parameterChanged`. Fourth, a rate set during a load takes effect before processing resumes.